The recorded-music lookup can only be pointed at a directory through the ZARN_MUSIC_DIR environment variable, with "music" as the fallback. A program that embeds the synthesizer and already knows where its recordings live has to change its own environment to redirect the lookup. I want a call, chip_set_music_dir, that names the directory directly. Passing null should hand the choice back to the environment. The directory a caller gives should take precedence over ZARN_MUSIC_DIR. A directory too long for a path should be cut the same way an overlong environment value already is.

Today the recording lives in loose globals: chip::pcm, pcm_n, pcm_pos and pcm_ch, with playing and its siblings beside them. chip::pcm_path(name, path) reads ZARN_MUSIC_DIR itself and falls back to "music". It then writes "%s/D_%s.wav" with the name upper-cased, cut to the 512-byte buffer. The only way to steer the lookup is the environment, and a process-wide variable is a poor control surface for a library that a host program drives.

I am using this need to gather the module's scattered globals into one record, chip::the_state. It holds a song_state, a transport of playing/paused/looping flags, and a recording_state. The recording part gains music_dir_set and a 512-byte music_dir. A small resolver, music_dir(rec), returns the stored directory when one is set, and otherwise ZARN_MUSIC_DIR or "music". pcm_path then takes the directory as an argument instead of reading the environment itself. That split keeps the path rule testable on its own and makes the precedence live in exactly one place.

I prefer this to having chip_set_music_dir call setenv. setenv changes the state of the whole process, and it would make null ambiguous: unset the variable, or restore an earlier value? A flag plus a buffer lets null mean "let the environment decide" cleanly. It also stops the call from touching anything the host set up. In the hooks test, chip_set_music_dir is listed with 0 alongside chip_next and I_InitMusic, not with the control calls marked 1. So the expectation is probably that it is not one of the lock-taking calls. That still needs a look against how the directory is read during I_PlaySong.

The edge cases matter. An empty string is a set directory, not a cleared one, so the path becomes "/D_T.wav" and the lookup misses. A 600-byte directory has to be cut so the final path is its first 511 bytes, the same truncation the environment path already gets. pcm_path now treats a negative snprintf result by emptying the path rather than leaving it undefined. After a null call, the environment's directory has to win again. Setting the same directory a second time after clearing must still find the file.

The rest of this test file has to follow the move. Every chip::pcm, pcm_n, pcm_pos and pcm_ch becomes chip::the_state.recording.*, and chip::playing becomes chip::the_state.flags.playing. pcm_load now takes the recording state as its first argument. The existing path-rule test has to pass chip::music_dir(chip::the_state.recording) into pcm_path. Because the directory now persists in the shared record, a test that sets it must clear it at the end. Otherwise later tests inherit it; state_reset is there so each fixture can start fresh.

The new test should pin the whole precedence cycle against real files. It puts D_T.wav only in a separate temp directory, not in the fixture's ZARN_MUSIC_DIR, and registers a song named "t". It then steps through: that directory, empty, the long directory, null, and that directory again. At each step it checks three things. pcm_file_path must return the expected length and text. I_PlaySong must end in mode 1, the recording playing, only when the set directory holds the file. In every other case it must end in mode 2, the song.